When removing the temporary SSH key from the SoC fails during clean-up, the leftover note always says the key "may still be" authorised, even when the removal never ran or ran and cleanly reported failure. For a key placed as whole lines, the note should then say plainly that the key is still authorised. "May" should stay for cases that really are uncertain, so users know whether they must act.

Today `clean_up` passes a single `found` flag to `remove_temp_public_key`, and any failure adds the same hedged "may still be authorised" note. That flag can't tell apart three cases: the command never reached the SoC because the connection or key check failed; it ran and its exit status came back as a failure; or the connection broke mid-command. For a key placed as whole lines (`KeyPlacement::possible`), I take the first two to mean the removal left the lines untouched. That only holds if the remote removal doesn't change the file before it fails, which I still need to confirm in `remove_command`. Only the third case is truly uncertain. For `KeyPlacement::cut` I keep the hedge either way, because the removal of whole lines may not find a piece of a line.

Rather than add more bool out-parameters, I'll pass a small report struct with `sent`, `answered` and `found`. It is reset at the start so an early failure leaves everything false. `sent` is set just before the command runs, `answered` means the exit status isn't -1, and `found` is recorded even when the removal fails. The cut-success branch then reads `removal.found`. Tests should pin down four cases. With `possible`, a failure before connecting and a failure with a returned status both say "is still". A failure with exit status -1 says "may still be". With `cut`, a failure always says "may still be".